The horse record window reads every horse-and-share entry into memory whenever it opens or re-sorts. On a large farm that is slow, and the list is stale: a horse or share added while the window is open is not met until the list is read again. Moving forward or back should read only the neighbour of the entry on screen, in the current order, at the moment of the step. Entries added meanwhile should then appear in their proper place. The entry's position should still be reported, and the first and last ends should still behave as ends.

Today `HorseRecordSet::open` runs one query that joins `tblHorseInfo` to `tblMultiOwner` and orders by the chosen key, then `HorseID`, then the share's rowid. It hands the whole result to the navigator with `reset(entries)`, and `current()` reads the full row of whichever listed entry is shown. Stepping is only an index into that in-memory list. That is why every open costs a read of the whole farm, and why anything added afterwards stays invisible until the next open. The test helper `entryLines` follows the same model: it copies the set, walks it with `next()`, and stops when `position()` reaches `count() - 1`.

I want each step to ask the database for the single entry that follows or precedes the one shown, using the same ordering keys. First, the next share of the same horse. Failing that, the next horse with the same name by `HorseID`. Failing that, the first entry under the next name. I prefer this to an OFFSET into the sorted join. An offset still walks the skipped rows, and it drifts when a row is inserted before the current one. Keying on the shown entry instead means an insertion lands where it belongs, and the step never reads more than one row. Position no longer falls out of a list index, so it has to be counted: the entries whose key sorts before the current one, plus those with the same key and an earlier horse or share.

The edge cases follow from the ordering. A horse whose name is NULL has to sort first and be reachable in both directions, so the name comparisons must treat NULL explicitly and not fall out of a `>` test. In the expected orders, "dusty" and "Dusty" sort together by `HorseID`, which points to a case-insensitive comparison of the name; I should check the column's collation and match it rather than assume it. A horse with no share never appears, because the entry is the horse joined to its share. At either end, a step has no neighbour, so the current entry should stay put. A farm with one entry is both first and last. Jumping to the last entry with a large `moveTo` argument has to land on the true last entry.

Elsewhere, the window test that checked `entryCount()` loses that check, since a total is no longer kept. Instead it should find the newly added "Aaron" one step before the first horse. The query-plan test should confirm that each step query and each count goes through an index and never scans a table whole. Which indexes those queries need still wants a look.

For this file, `entryLines` can no longer copy the set and count to the end. It walks the set itself, forwards from `moveFirst()` or backwards from the last entry, and stops when a step leaves the same share row shown. A shared `lineOf` formats an entry.

The tests should pin down several things. Both orders, walked forwards and backwards, must give the same sequence, including the unnamed horse and the two same-named horses with their shares. `position()` must be right after stepping back from the end and must be 0 after open. `moveTo` must land on the expected entry. One entry alone must read the same both ways. Finally, a share and an earlier-named horse added after the window opened must both be met on the next steps, and the earlier-named horse must then be at position 0.